When an aircraft profile binds one of the radio panel's radios, the panel reads that radio's simulator frequency datarefs every update anyway, then throws those values away and shows the profile's. For those radios the simulator's values should not be read at all. A profile's value should replace the simulator read, not overwrite it afterwards. The multi panel is being brought into line the same way. Displays must not change: bound radios show the profile's values, everything else shows the simulator's, and a binding with no usable source for one slot still falls back to the simulator.

Right now `Radiopanel::update()` fills `cache_` in one block. It calls `XPLMGetDatai` for every NAV, COM, ADF, DME active and standby frequency and for the transponder code. Then, as its last step, it calls `readProfileRadios()`. That helper returns at once when `profile_` is null. Otherwise it walks a table of targets with pointers into the cache, asks `profileRadio()` for each binding, and overwrites the active and standby fields whose `ValueSource` is usable. So every radio the profile binds still costs a simulator read whose result is discarded. The display is right, but the order is backwards: the simulator is read first and corrected afterwards.

The fix is to decide per field before reading. I'll add a const helper, `radioValue(target, standby, builtIn)`. It looks up `profileRadio(target)`, picks the binding's `standby` or `active` source, and returns `profile::read` cast to int when that source is usable. Only otherwise does it fall back to `XPLMGetDatai(ref(builtIn))`. Each frequency line in `update()` then calls it directly, and `readProfileRadios()` and its pointer table go away. The declaration in the header changes to match.

I considered keeping the table and adding a "skip" mask, which is roughly what the multi panel does with its display and lamp masks. Here, though, each cache field maps one-to-one to a target, a slot and a built-in dataref. A per-field call is simpler and keeps the target, slot and dataref together on one line. The multipanel's `fillCache()` is getting the matching treatment in its own terms: the overrides are read first, and simulator reads are gated on the masks.

The fallback has to behave exactly as before, field by field. A radio with a binding but an unusable standby source still shows the simulator's standby. The transponder has no standby, so it is only ever asked for with `standby` false. One thing I need to check: the old helper bailed out on a null `profile_` itself. The new path relies on `profileRadio()` returning nullptr when no profile is bound. The tail of that function returns nullptr when `binding.bound` is false, but I still need to look at how it reaches the binding when `profile_` is null. If it has no guard for that, I'll add one.

Because `radioValue` is const, `ref()` and `profileRadio()` must both be callable from a const member. `profileRadio` already is; `ref` needs checking. The DME distance and speed reads, the battery array, the APU generator and the avionics reads are untouched, as is the `upperMode` read.

A test should use a stubbed XPLM layer that counts `XPLMGetDatai` calls per dataref. It should pin down four cases. With no profile, every frequency and the transponder come from the simulator. With a profile binding, say, COM1 active and standby, the COM1 datarefs are never read and the cache holds the profile values. With a binding whose standby is unusable, the active value comes from the profile and the standby from the simulator. Radios the profile does not bind keep their simulator values.